The test for M_TransformFloatRect checks that a null matrix is rejected with U_ERR_BAD_PARAMETER, but says nothing about a null source rectangle or a null output quad. Both should be covered so callers can rely on bad pointers being refused instead of dereferenced.

The test in MGeometryTest already transforms a rect into a quad and compares the eight corners. It checks that a null matrix returns U_ERR_BAD_PARAMETER. It also checks that a horizon matrix, where w reaches 0 at x = 1, fails and leaves quad[0] at 11. The other two pointer arguments, the input rect and the output quad, have no test. A regression there could go unnoticed, or the function might not check them at all. I still need to confirm that M_TransformFloatRect guards both and returns U_ERR_BAD_PARAMETER, and add the checks if it doesn't. Related tests elsewhere are being tightened around missing arguments in the same way.

I'll put the two checks right after the null-matrix case, passing &m with a null rect and then a null quad. Each expects U_ERR_BAD_PARAMETER. The existing horizon check and the "writes nothing" assertion stay after them. The null-quad case can't write anything anyway. The null-rect case reads nothing, so quad should still keep its earlier values.